The operator history file must never grow past its record bound, but appends can take a shortcut that breaks this. An append may skip reading the file if it looks the same, by device, inode and size, as when the manager last wrote it. If the file changes without changing size, the saved line count is wrong and the bound can be missed. The history code also keeps its own copy of the sequence kind words and its own write loop, and these can drift from the rest of the manager. Every append should count the file as it really is.

Today vornmgr_history_append stats the history file with lstat and compares device, inode and size against history_shape, a file-scope struct filled in after the last successful write. If they match, it trusts the saved line count and cut_short flag and does not read the file. It only reads when the shape is unknown, the file differs, or the saved count has already reached VORNMGR_HISTORY_MAX_RECORDS. That shortcut rests on an assumption the stat fields cannot back up. A file rewritten in place to the same byte length, with a different number of newlines or a different last byte, looks "same", and the append then works from a stale count. It might append when it should have trimmed, or skip the separating newline after a truncated last line.

The benefit is small. The file is bounded, and appends happen on operator actions such as restarts, maintenance and recovery, not in a hot loop. I will drop history_shape completely and always read the file before deciding. With the cache gone, the bookkeeping that only fed it goes too: the lines++ after an append, the lines = VORNMGR_HISTORY_MAX_RECORDS after a replace, the reset of history_shape.known, and the lstat after writing. A failed write still logs "cannot write", and nothing follows it, so the early return is no longer needed. I considered making the cache stronger, for example by keying it on mtime as well, but any stat-based key keeps some gap, and the plain read is simpler to reason about.

The counting logic stays the same, just unconditional. If vornmgr_read_history fails with ENOENT, text stays empty, so lines is 0 and cut_short is false. Any other read error is logged and the append is abandoned. A non-empty file that does not end in a newline counts its partial last line as a line, and the new record is prefixed with "\n". At or over the bound, the code adds the missing newline if needed, skips enough leading lines to leave room for one more, and hands the rest plus the new record to vornmgr_replace_history.

Two duplications go as well. The file has its own kind_names array, and the same four words are used for the sequence record, so I will call vornmgr_sequence_kind_name, which indexes the one table. It is used both in vornmgr_format_history_record and in the catch block of vornmgr_history_record. Its header comment names the four words, so the history and the record stay in step. vornmgr_append_synced has its own write loop that retries on EINTR and handles partial writes. I will replace it with vorn_write_all and keep the fsync. I still need to check that vorn_write_all also retries EINTR and loops on short writes, and that it leaves errno set on failure, because the caller logs strerror(errno).

Nothing else in the file should have depended on history_shape, since it was in the anonymous namespace. I still need to check that the other file's kind_names order matches vornmgr_sequence_kind_t the way the local copy did.

Tests should cover several cases. One rewrites the history file in place to the same size but with a different line count, then appends and checks that the result respects VORNMGR_HISTORY_MAX_RECORDS. Another appends after a file whose last line was cut short and checks that the new record starts on its own line. Two more cover a missing file and a file exactly at the bound, where the oldest lines are dropped. A last check confirms that each sequence kind writes the same word in the history "kind" field as in the sequence record.